The media library list has two faults. First, in a deep folder the room left for a file name can be shorter than the file's present name. The rename editor then cuts the name down, so pressing Return without typing anything renames the file to a shorter name. The editor should show the whole present name, and committing it unchanged should rename nothing. Second, if the drive list is rebuilt by a mount change while the mouse button is held on a row, the view keeps using the record of the row it lost. The next mouse move can then start a drag from a freed record. A press should end when its row goes away.

The list view gives its inline name editor a maximum length of the room left under the path limit. For a plain folder the existing test checks this value as 240 minus the folder path's length. A QLineEdit truncates any text longer than its maximum length. So when that room is smaller than the name already on disk, the editor opens with a clipped name. The commit path then sees a name that differs from the file's and renames the file. The user did nothing and still loses the end of the name. The tile editor has the same rule, and its test gets the same case, so the fix has to cover both editors.

The simplest fix that stays close to the present rule is to never set the limit below the current base name's length. The limit still stops the user from growing a name past the room, but it no longer changes a name the user left alone. Another way would be to leave the limit as it is and skip the rename when the text is a prefix of the old name. I don't like that, because the user would still see a clipped name, which is wrong on screen. Comparing the committed text with the present name before renaming is still worth doing as a second guard. I need to check that the editor shows the base name without the extension, as the test expects.

The second fault is in press handling. On a press the view holds on to the record under the cursor so a later move past the drag distance can start a drag from it. When mounts change, the drive model is cleared and filled again, which frees those records. The view never hears about it, and the next move reads a dangling record. The fix is to drop the held press whenever the model is reset or the pressed row is removed, probably from the model's about-to-reset and rows-about-to-be-removed signals. Keeping the row as a persistent index is another option, but the view seems to need the record itself, so clearing on those signals is simpler. Then a move with the button still down finds no pressed record and starts no drag. For the test to see this, the view needs a read-only accessor for the pressed record, if there isn't one already.

Edge cases: a rebuild that keeps some rows, like the root staying put while the folder row goes, must still clear the press, because the whole list was cleared first. The release after the rebuild must also be harmless and not act on the new row that now sits at that position.

The tests should cover both faults. For the editor, build a folder deep enough that the room is smaller than the long base name, open the editor through the view, check that it shows the full name, press Return, and check that the folder still holds only the original file. For the press, fill a drive model with two roots, press on the second, check that a record is held, then clear the model and refill it with one root. After that no record should be held, and a held-button move well past the drag distance plus a release should leave the model with its single row.